Once a picture has been carved, there is no going back except by resetting to the file, which throws away every step taken since opening. I want ordinary undo and redo. Each user command that changes the picture or its painted mask should be one step: a carve, a reset, a change of energy mode, object removal, or mask edits. Undoing should bring back the picture, its size, its energy, the modified flag and the mask. Redo should repeat the step. Both should be refused while a run is going. Memory use must stay bounded, and opening or closing a file should clear the history.

Right now the session holds a single engine in pDP and changes it in place. CarveSeam, CarveStep and ApplyMask call straight into the engine. Reset builds a fresh engine from the file, reusing the energy computed at opening. Close drops the engine. Nothing records what the engine looked like before a command, so the only way back is Reset, and it goes all the way to the opened picture.

I will keep whole engine states rather than try to invert carves. Putting seams back looks possible, but a carve also changes the working energy, the painted mask folded into it, and in forward mode a separate energy grid. Re-reading the file and replaying commands would be slow, and it depends on the file staying unchanged. The engine side gets a compact Snapshot type, with TakeSnapshot and FromSnapshot, holding RGB, working energy and forward energy. Each history step holds a shared_ptr to a snapshot, the window's mask state and the modified flag. Holding them by shared pointer lets the undo and redo deques share one picture. I also cache the current snapshot: every method that touches the engine calls EngineChanged, which should mark the cache stale. When nothing has changed in between, such as after an undo followed by a new step, the same snapshot is reused and no copy is made. This is also why SetEnergyMode returns early when the mode is already set, and why StartObjectRemoval scans the mask for any pixel whose green exceeds its red before it touches the engine. An empty mask should leave both the engine and the cache alone.

Restore moves the last step from one deque to the other. It builds the new engine first and pops only when that succeeds, so a snapshot that cannot be rebuilt loses nothing. It pushes the current state with the incoming mask onto the opposite deque. It then installs the restored engine and marks the step's snapshot as current, since it is exactly the engine now in place. The modified flag and the mask come back with it. Reset now takes an optional "before" mask. It remembers the step only after the fresh engine has passed the size and alpha checks, so a refused reset leaves no step behind. ForgetLastStep covers commands that record a step and then change nothing, such as a Kerv whose mask fails to apply.

Limits: the history keeps at most a set number of steps and bytes. HistoryBytes counts each distinct snapshot once, using a pointer set, and adds the masks. TrimHistory drops the oldest undo steps first. Only when nothing is left to undo does it drop the farthest redo steps. A single step bigger than the byte limit is therefore not kept. HistoryBytes runs again on each pass of the loop, which should be cheap enough with the step count capped.

Other places need to change too. The header needs MaskState, the new declarations, and dp.h instead of a forward declaration. The DP class gains the snapshot code. The main frame has to call RememberStep before each command, route energy-mode changes and object removal through the session, and refresh the undo menu, including when a run starts and ends. Open and Close clear the history.

Tests should pin down several cases. Undo after a carve restores the size, pixels and modified flag. Redo repeats the carve, and a newly remembered step clears redo. Both are refused while running and when the history is empty. Opening and closing clear everything. The step and byte limits trim from the oldest end, and a shared snapshot is counted once. A failed reset adds no step. Object removal with an empty or mismatched mask returns null and leaves the history untouched.